Start-up is slow because opening the MIDI synthesiser reads the whole soundfont before anything else can happen, and that takes longer than drawing the first picture. Making the synthesiser should no longer hold up start-up. A song asked for before the synthesiser is ready must still start once it is. A song stopped or freed in the meantime must never start, and tests and audio capture must stay deterministic.

Today OpenMidiSynth builds the fluid settings, calls new_fluid_synth, loads the soundfont from GREVENHOLT_SOUNDFONT or the fixed list, and only then hands the synth to the mixing thread under the audio lock. The caller blocks for all of it. I want to move the synth creation and soundfont loading onto a thread of its own. OpenMidiSynth then only fails when the settings cannot be made; a synth that cannot be made leaves the music silent. g_synth becomes atomic. While the builder runs, PlayMidiSong records the song, start point and repeats under the audio lock, and the builder starts that song when it hands the synth over. Pulling the start logic into StartSongLocked lets both paths share it. StopMidi and FreeMidiSong must clear the waiting entry, or the builder would start a song that is gone. CloseMidiSynth has to join the builder, and a static holder joins it at exit. CaptureAudio should wait for the builder so captured output doesn't depend on its pace.

The test should reopen the synth and play straight away. It should check that MidiIsPlaying is already true and that captured audio is loud. Then it plays, stops, frees and waits, and checks nothing is playing either before or after a capture. Running it under a sanitiser would catch a freed song being touched.